A subscription refresh has no working profile update in the real application: only the refresh scheduler test wires the update, against its own core service. The app's start-up should connect the scheduler's profile update to the registered core service, so scheduled refreshes actually pull the subscription's profile.

Today the RefreshScheduler exposes hooks, and only the test fills updateProfile, with a lambda that calls updateProfile on its private service_ using kProfileName and the URL plus kSubscribeFlag. The shell's start-up probably never creates or registers the scheduler, so the production path lacks this step. The engine's start-up header already holds the shell's engine steps, so I declare a function there that fills the hook. It forward-declares RefreshHooks rather than including the scheduler header. At call time the hook looks up CoreService in the registry, not at fill time, because the scheduler is registered before initServices creates and registers the core service. If no core service is registered yet, it throws rather than returning false.

AppStartup gets a registerRefreshScheduler step right after the controllers are registered. It puts the scheduler in the registry and fills its engine hooks. The test should use the same function, so it pins the real wiring. That means the test has to register its service with putShared. It also has to clear the registry before resetting service_, so the registry never holds a dangling pointer.